The JACK test harness is fragile in two ways. A test that aborts, or that ctest kills at its time-out, leaves its private jackd running or killed before it unregisters. The machine's JACK registry has only eight places, shared by every user, so after a few such runs no server starts at all. We also have no test for an app whose JACK connections show up later than it first looks for them, which is a real startup race in the framework's device. Servers should always shut down cleanly. A machine without JACK should skip these cases, except where JACK is required, and there they should fail. We also need a case that proves the app still plays when its connections arrive late.

At the moment JackServer starts jackd on the dummy driver and relies on its destructor, which calls jackd.stop(), to end it. That only runs when the test unwinds normally. If the test aborts or ctest kills it at its time-out, jackd either outlives the test or dies before it unregisters. The machine-wide JACK registry holds eight places, and a server that never unregisters keeps its place for good. So I want the server's life tied to the test's thread. SpawnedProcess is gaining a Lifetime option, endsWithStartingThread, which has the system send SIGTERM when the starting thread ends. That is probably a parent-death signal, so I need to check that JackServer::start really runs on the test's own thread. SIGTERM lets jackd unregister. For the same reason the destructor should give stop all the time it needs (60000 ms) rather than escalating quickly to a kill. The header comment should spell out this guarantee and the reason for it.

Every case currently repeats the same handling for "server did not start". I'll add startForCase() and a static reportNotStarted(). Where QUARVO_REQUIRE_JACK=1 is set, which the test command and CI set and where JACK is installed, the case fails. Everywhere else it is skipped with the reason. GTEST_SKIP only returns from the function it is written in, so the case itself still has to return when startForCase() is false, and the comment has to say so. The whyNot message should also carry the server's own output where it ran. Exposing getProcessId() and getOutputFile() lets a test check the server really went away and read its log.

The new scenario is the framework's JACK device checking its connections before they show, since a connection only shows from the server's next cycle on. I want to reproduce that deterministically by making cycles late. The trigger is the moment the app's client registers, so JackLoopback needs a client registration callback. The lateness lasts until a few cycles after the first connection. The obvious approach is one long hold in process(). I'm rejecting it because a single multi-second stall stops the server's freewheeling. Instead each cycle is late by the same bounded amount (secondsLate). The count of late cycles does not wait for the connections to stay. Otherwise an app that keeps re-making its connections could keep the cycles late forever. makeCyclesLateAround must be called before start(), and I'll assert that the client is still null.

The bool anotherClientConnected() becomes portsConnected(), a count, compared against portsConnectedBefore. From that I can record connectedSince: the latest cycle in which this client went from no connection to some. The app's audio callback can't have run before that cycle, which bounds where its sound may start. Recording is capped at maxCycles, so cyclesDone() can run past the recorded data. blocksRecorded() takes the minimum of the two, and the recorded() comment has to say that. A connect() helper lets a test wire ports by their full names. waitForSound() gathers the wait loop in one place: it waits for the first block with sound plus N more, honours a keepWaiting predicate and a deadline, and names who sent nothing back.

A few things follow from this. The loopback's destructor should switch freewheel off before deactivating, so the next client meets a server at its normal pace. The offline reference render in the app test has to prepare the processor twice, because the framework's device starts once as it opens and again once its connections show. recordedFrom should assert that it stays within blocksRecorded().

The tests should pin down three things. First, with cycles late around the app's registration, the app still connects and plays, and its output matches the offline render bit for bit, with the same latency and silent-block search as the other cases. Second, a missing server skips the case, or fails it under QUARVO_REQUIRE_JACK=1. Third, the server ends, and unregisters, when the test ends.